The instrument connection dialog treats every card as a numbered GPIB bus. Network cards take text addresses such as host names, which get forced into numbers or replaced by defaults. Find should probe only the typed text address, and Test should pass it through unchanged. Tests need a fake card of this kind.

The test fake registry only knows a numbered-bus card (kFakeCardClsid) and an instrument. The dialog and document code are gaining a text-address path. In it, CheckAddress trims the typed text and keeps it as-is, refusing only an empty card address. Find counts one step per text card instead of kFindStepsPerPair. ReadProfile leaves an empty address empty for a text card instead of defaulting to "16" and "7". None of that can be exercised until the fake registry can list a card whose ComponentInfo has addresses set to AddressKind::Text.

I'm adding an AddTextCard helper to FakeRegistry. It pushes a card with a distinct clsid, kFakeTextCardClsid, named "Fake network card". A test can clear the cards and register only that one. A separate helper keeps the existing default setup unchanged for the other tests.

The tests should pin down several things. A blank card address gives zero probes and "Instrument not found." A padded host name gives exactly one probe, a progress range of 1, and a trimmed cardAddress. Test passes "gpib0,16" through whole rather than turning it into "0".